Some motion frames put bones of the character's body below the floor, especially while she blends into or out of lying down. This should never happen in any motion set, since it is visibly wrong. The one exception is the teleporter, which takes her far below the room.

At the moment every set goes into the library through Add, and its frame function's pose is stored as it comes. When a bend is blended on the way to or from lying, some bones can end up under y = 0, and nothing corrects for that. I don't want to fix each blend by hand. Instead I'll wrap every frame function at Add. The wrapper finds the lowest body bone in world space and, if it sits below a small allowance of -0.3, raises the whole pose by the difference. A pose lower than -100 is left untouched so the teleporter can still take her out of the room. Whether the timeline overload of Add passes through this wrapper still needs checking.

The test walks every set in steps of 5 frames. For each frame it takes the lowest body bone and expects it to be above -0.6. The only frames skipped are teleporter frames below -100. The test also requires more than 1000 frames to be checked, so that an empty registry cannot pass it.